The game has one built-in computer strength. A user can hand a turn or their whole seat to the computer, but cannot make that computer play better, and cannot ask for advice on a move without giving the move away. What is wanted is a "Bilgisayar seviyesi" choice under the settings menu, with Acemi and Usta. The choice is remembered between sessions and applies both to the computer seats and to the computer playing for the user. An "İpucu" command on the H key should mark the move Usta would make, including in the contract-choice dialog.

Today the main window knows a single way for the computer to play for the user: ComputerPlaysForMe works straight from session_.Record() and the user's seat. The window holds no notion of a level. It has nothing that can suggest a move without playing it. The dealer is started with options that come only from dealerOptions_, the port and the "Hzl1" flag. To offer Usta, the form needs three things: a stored level, a way to ask Usta for the user's move, and a way to show that move as a hint rather than play it.

The stronger player should not run on the window's thread. Asking it directly would stall the table, so I ask off-thread and deliver the answer back through a callback. The danger is that the answer arrives late. A new record may have come in, or the move may no longer be the user's to make.

I keep a unique_ptr to a TMoveSource and a quint64 ticket. Every record arrival goes through ObserveForUsta, from session_.OnRecord before UpdateTable. That call feeds Usta's history, clears any hint still on the table and bumps the ticket. AskUsta then drops any answer whose ticket is stale. Both the hint (Ipucu1Click, ShowHint, ClearHint) and UstaPlaysForMe go through the same AskUsta, rather than duplicating the guard. ComputerPlaysForMe hands off to UstaPlaysForMe when the level is Usta.

Outside this header, a few other pieces change. The menu gets an exclusive Acemi/Usta group and the İpucu item on H. ReadSettings restores the level. StartDealer passes Usta on to the dealer when no level was set explicitly. The contracts dialog forwards H and can mark the suggested contract.

Tests should pin down three things. A hint requested just before a new record must never be shown or played. The level must survive a restart. H in the contract dialog must select only a contract that is actually offered.